Today the server stores user and staff passwords as bare MD5 digests, so identical passwords produce identical stored values. Stored passwords should be kept as salted slow hashes, including existing databases and freshly seeded demo data. Logins and sale authorisations must keep working with the same passwords.

The server's main function opens the store and may write a demo network into it, then goes straight on to building ServerOptions. What a fresh seed or an older database leaves in SENHA_USUAR and SENHA_FUNCI at that point is an unsalted digest. The seed writes them that way, and older databases hold them that way too. The login and card checks are being switched to compare the sent password against a salted hash, so a bare digest left in the table would stop matching. The upgrade has to run once at startup, right after seeding and before the server accepts calls. I'll call upgradeStoredSecrets on store.db(). If it fails I exit through fail() with the error, rather than serving against a half-converted table.

Other paths need the same treatment. The console's execSQL2 updates send a digest or plain text, and these get hashed on bind. The upgrade must leave values that are already hashed alone, so that restarting the server is harmless. The test checks several things. Every stored value is hashed, and no two are alike. The login and the sale passwords still work, and a later sale with the same password still goes through. A wrong password is refused. A console reset to "123" is stored hashed and becomes the password that works.